Copying each input line into its fixed 120-column buffer is slow on the hot read path. The line's final partial chunk cannot be copied in the same wide chunks as the rest. A line handed over from the input file should be copied entirely in wide chunks. Every line must still show exactly its own columns, padded with blanks, and nothing left over from a longer line before it.

Line holds its text in a std::array of exactly kLineWidth characters. It keeps trimmed_length_ so that the next assign only blanks the columns the previous line filled. assign takes the raw bytes and may_hold_h. Because the array ends at column 120 and the raw view ends where the line ends, the copy cannot store or load sixteen bytes past either end. The tail has to go byte by byte or through a narrower path. I want to give text_ sixteen spare blank bytes after the 120 columns so every store can be sixteen wide. Nothing else writes those bytes, so they stay blank. view() must then return kLineWidth explicitly rather than text_.size().

Loads past the raw line are only allowed when the caller vouches for them. So I add a readable_after flag that defaults to false. read_next_line passes true, since InputFile gives kSlack readable bytes after every line. That includes the long-line copy, which now keeps the extra bytes. A test should take lines of every length from 0 to 130 in turn, with and without the flag, and random bytes after the line. It should check that view() and trimmed() match the blank-padded prefix, so no stale or trailing bytes leak in.